A search that matches a huge number of names, or a rename that rewrites every path in a snapshot (up to millions of rows), makes the name index hold everything at once: every hit rowid in one flat list, and every re-read row in one batch. Memory should stay bounded and results unchanged.

Today `Search`, `ScanFile` and `Find` collect hits into a `std::vector<int64_t>`. A broad pattern over a large catalog yields one eight-byte entry per hit, all in one contiguous block, and the window's `RunSearch` holds it for the list. I want a dedicated `RowidList` type, in its own header, as the return value of all three. It is probably more compact for long runs of nearby rowids. It must still offer what callers use now: appending in the scans and `empty()` in `RunSearch`. I'll change `RunSearch` to hold its hits in a `catalog::RowidList`, and check the other callers of these functions still compile.

`ReadRange` has a separate problem. For rows inside the index, it reads the whole range into `rows` and then calls `Replace(first, last, rows)` once. A rename can make that range enormous. Instead I'll flush each time the batch reaches `chunkEntries_`. Each flush replaces from `from` through the last rowid read, then moves `from` past it. A final `Replace(from, last, rows)` covers the rest of the range. That call also clears stale entries when the leftover batch is empty, so deleted rows in gaps between chunks are still removed. I'll cap the up-front reserve at 1024 so a large chunk size does not allocate ahead of need. A test should re-read a range longer than `chunkEntries_`, with holes left by deleted rows, and then compare the index with a full rebuild. It should also check that a search with many hits returns the same rowids in the same order as before.